The fuzz seed generator writes starting inputs for most of the game's file formats, such as animations, meshes, GUI pages, athletes, AI, recorded runs, top times, vertex programs, videos and levels. It writes none for the buddy-games and career high-score tables, so the fuzzers for those loaders start from nothing. We want a few realistic seed files for these tables, byte-for-byte what the game's own pages save, with several rows in different blocks. They should sit in a high-score seed folder. The seed run should fail if any of them cannot be produced.

Today main calls a chain of seed writers, WriteAnimSeeds through WriteLevels, and joins their results into files. Any false result makes it print "could not write the seeds" and fail. WriteTopTimeSeeds already covers one block-table format. The buddy-games and career score tables have no writer, although their loaders read the same kind of headerless block files. N_BlockTable now also takes a row count per block (fifteen in the career files) and reads a table's share of a file that holds two tables. That makes the career files worth seeding on their own.

I could hand-pack the bytes, but that would copy each Row's field layout and drift when a layout changes. Instead I fill real N_BuddyGamesHS, N_CareerFinalHS and N_CareerHS objects through their own Insert and AddResult, and let Save write the files. That gives exactly what the game writes. Save writes below data/tables/, so I copy buddy_games.hs, career.hs and career1.hs into high_scores/ and then remove the originals. Otherwise the game's own table files would be left in the seed directory. career.Save(1) probably writes career1.hs, with the final table going to career.hs; I need to check that those names match what the classes produce. The rows should cover more than one block (buddy block 3), a second row in block 0 so ordering by Before matters, an empty-looking career row with a negative score, and large and small numbers.

Each copy runs even after an earlier one fails, and failures are collected in written. The new writer goes into main's chain beside WriteTopTimeSeeds, so one failure still fails the run. A test should check that the three files exist under high_scores/, have the sizes the tables expect, load back with the inserted rows in order, and that nothing is left in data/tables/.